In the indication report, each peak-frame page is filled from a single session that visits the indications in turn. When a peak record has no parameter block governing it, its page keeps the gain, range and gate settings of the previous page. The analysis judged that record with all-zero settings, so the page should show those settings, just as the main window does after a jump from a freshly opened recording.

Right now PeakFramePage takes a ViewerSession that the caller opened once in IndicationReport::Write. It jumps with JumpTo and fills the texts and pictures from whatever the session then holds. A jump that applies no block leaves the previous settings in place. So the page of a record governed by a block-less record, for example one whose parameter area is too short, shows settings from an earlier page. Opening a fresh session for every page would fix this, but it reopens the file each time. Instead I'll keep one session and use JumpTo's SettingsRefreshed() result. When a jump applies no block and an earlier jump of this session did, I reopen the recording and jump again. If the reopen fails because the file has gone, the page keeps what the first jump showed.

That needs state: the path, an owned session and a flag recording whether a block was applied. So PeakFramePages gets Open and Page, and Write uses it. The existing test changes to go through PeakFramePages. A new test builds a recording whose record 3 is governed by a short-area record 2. It visits record 0 first, then record 3, and checks the page against a fresh session's jump.